Opening a playback stream when the output device is missing or failing fills the log with ALSA's own error lines on every attempt. We already log each failure once, with PortAudio's reason. The repeated ALSA chatter should go away so the log stays readable.

Right now the stream-open path sets a suggested latency of at least 0.1 s and calls Pa_OpenStream. On error it throws a runtime_error carrying portaudio_error_text, and the caller logs that once. Underneath, PortAudio's ALSA backend reports failures through libasound's default error handler, which writes straight to stderr. So a missing output prints several ALSA lines on every retry, on top of our single message. I want to install a do-nothing handler with snd_lib_error_set_handler just before Pa_OpenStream and pass nullptr right after, before the error check. That way the throw path also goes back to the default handler. Silencing only this call is narrower than redirecting stderr or muting ALSA for the whole process, and ALSA messages from other places stay visible.

There are costs. The handler is process-global, so ALSA errors from other threads are also swallowed during that window. Passing nullptr restores libasound's default, not any custom handler that was set before. The interface now says any thread may call open(), so I need to check whether a lock already serialises opens. If not, two overlapping opens could restore the handler early for each other. The build also has to link libasound for the new header. A test should pin down that a failing open still throws with PortAudio's text. The ALSA silence itself is probably easiest to check by hand.